The program's message box has two gaps. Escape and the close box do nothing even when the first button is "Abbruch", which leaves everything as it was, so callers have to opt in each time. A barcode scan that reaches an open question can press a button by accident. Escape and the close box should give "Abbruch" whenever it is the first button, and a scan should answer no question.

Today VMMessageDlg ignores Escape and the close box unless the caller sets m_nEscapeAnswer through AnswerEscapeWith. Helpers such as DeskGoesOn, which put "Abbruch" first, therefore call AnswerEscapeWith(1) themselves. A scanner's keys, including its closing Enter or a trailing blank, go straight to the focused button and can answer the question. The fix is to decide this in the constructor: when caption1 is "Abbruch", the Escape answer becomes 1, and callers like DeskGoesOn drop their own call. AnswerEscapeWith stays for a harmless first answer that has another caption, such as "Nein". Matching the caption in one place is better than having each caller remember the call. For scans, the box turns on m_bDropsScans. ScanEnterGuard then tracks the burst length and treats one press seen twice on its way through window and control as a single press.

The header comments need updating to describe both behaviours. Tests should cover Escape and the close box in each case: "Abbruch" first, "Abbruch" second, "Nein"/"Ja" without opt-in, and "Nein"/"Ja" with AnswerEscapeWith(1). They should also check that scans like "-000001\r" or "+000090 \r" leave the box open until a later Enter, and that an Enter typed on its own still answers.